The BMP reader refuses every file that uses bit-field compression. Many tools write 16-bit and 32-bit images this way, even when the masks only describe the ordinary 5-5-5 or 8-8-8 layout. Such files should be accepted and read like their uncompressed equivalents. Masks that describe any other layout, and bit fields at other depths, should still be refused. The header documentation should say what is accepted.

Right now ParseBmpHeaders rejects any nonzero compression with kBmpBadImage, so compression 3 is treated the same as RLE. A 16-bit file with masks 0x7C00/0x03E0/0x001F has exactly the pixels of an uncompressed one. So does a 32-bit file with 0xFF0000/0xFF00/0xFF. Rather than write a general mask-driven unpacker, I'll only accept masks that match the plain layout. Nothing downstream changes then, and 5-6-5 or other masks still go to -3. With a 40-byte info header the three masks sit right after it, so I read them at info + 40..48. For that case the palette start moves by 12 bytes. I have to check that the head holds those 12 bytes before reading them. Larger headers probably carry the masks in their own fields, so I add no 12-byte extra there.

The documentation comment here and the file-operations comment both need to mention bit fields. The tests should pin down three things. Bit fields at 8 bits are refused. A 5-6-5 16-bit file is refused. A 32-bit file with plain masks inserted after the header, and the offset moved to 66, converts to the expected gray values.